The build of brisa-cbr without its picture side cannot take any picture into a menu. That includes 70 x 70 PNG files that `dump --images` or the editor's export wrote, which are already product pictures. Users of that lighter build should be able to dump a menu and build it back with its pictures. The result must be byte for byte what the full tool gives. Pictures that would need resizing or other handling are refused with a clear message, never read some other way. Picture names and folders in any language must work.

Today every picture that goes into a menu passes through the editor's import, which reads the file with Qt and hands back a ProductImage. A build of the tool without the picture side has no Qt. It therefore has no way to turn a PNG into pixels, so it can only refuse every picture. Most pictures a script feeds to `build` are ones `dump --images` wrote: 70 x 70 PNGs with 8 bits a channel. For those no resizing is involved, only decoding. A small reader based on stb_image can give the same pixels, as long as it follows the import's rules. The main rule is that fully transparent pixels become the grey kTransparentFill.

I could try to copy the whole import without Qt, including scaling and 16-bit reduction. I would rather not. Qt's smoothing and its rounding from 16 to 8 bits probably differ in small ways from anything I write. A menu built by one build would then quietly differ from the same menu built by the other. It is better for the lighter reader to accept only what it can reproduce exactly and return nullopt for everything else. The caller then refuses with a message saying the picture side is needed.

The test needs a picture that exercises the tricky parts. Every pixel is opaque, half transparent (alpha 99) or fully transparent, across many colour values. I write that picture as RGBA, as RGB, as greyscale and as an indexed palette with transparency, and each must decode and compare equal to `importOk(file).image`. A 16-bit copy must decline, and so must a 69 x 70 crop and a 140 x 140 scale. I use one file name, reading its bytes back with an ifstream, and SCOPED_TRACE tells me which case failed. The embedded default pictures must also decode equal to the import of the same files under BRISA_RESOURCES_DIR. Those are the pictures a fresh menu starts with, so any disagreement there would show up at once.

In the tool itself the fallback has to hook into `build`'s picture reading. The refusal message combines kNeedsPictures and kNoPictureSide. The CLI also has to open files by UTF-8 name throughout, via pathFromUtf8 in new, dump, openMenu and pathFrom. Otherwise a folder like "Bilder ü Ф" fails, especially on Windows.

A CLI test should build all seventeen pictures from such a folder and compare the result with buildMenuFile on the default images. In the build without pictures it should then swap in the 16-pixel icon and expect the exact refusal and no output file. The symlink case in the hostile-document test must tolerate Windows and Wine, where creating links can fail.